The shared building blocks are scattered in the wrong places. Logging, status codes and version info sit under the CLI, filesystem helpers sit under the store, and codec ids are written as bare numbers like 1 and 2 in several places. The run log also reads raw argv itself. These basics should live in a common layer that any component can depend on, with the codec and cipher ids given names. Nothing about behaviour should change.

Today the maintenance entry point includes cli/log.h, cli/status.h, cli/version.h and store/fs.h. Request structs, header setup and test writers also spell codecs as literals. run_recompress sets req.codec to 2 for lz4 and 1 for zstd. The recompress request's comment repeats that mapping. The CODEC_* enum is declared only in the compression header. The run log's runlog_init takes argc and argv and pulls its options out itself. That ties cli/runlog to the option parser. Also, anything that wants the status or log types has to reach into cli/.

My plan is to move log, status, version and fs under base/. The codec and cipher ids go into a shared format_ids header, so writers, header setup and request structs can use CODEC_ZSTD, CODEC_LZ4 and CIPHER_NONE by name. For the run log, the option parser builds the settings through a helper that turns the RUNLOG_OPTIONS arguments into a struct, and runlog_init takes that struct. That way runlog no longer parses argv. The alternative would be for options to keep calling back into runlog, but then options.cpp would go on including runlog for parsing instead of only for the settings type.

In this file that means updating the includes and using the named constants in run_recompress. The call in app_main becomes runlog_init(opt_runlog_settings(argc, argv), PROGRAM_NAME), and the runlog tests need the same call. The make_dirs tests should follow fs into base rather than vanish. The values themselves must stay as they are, so existing backups still decode.